When syncing cannot get a password, the error that reaches the user is always in English. This happens when the keyring refuses to read, keep or forget it, or when the password command is empty, has an unbalanced quote, will not start, times out, fails or prints nothing. The rest of the program is moving to translatable text, so these messages should be translatable too, and they should read the same as before in English. A user running in another language should see the password problem in that language, with the same details filled in.

The password sources throw PasswordUnavailable with a std::string built by plain concatenation. The keyring paths append the QKeychain error text after a fixed English phrase. The command path builds a std::string `name` from the program and splices it, the start error and the exit code (via std::to_string) into sentences. shellWords throws two fixed messages for an unbalanced single or double quote. None of these strings passes through Qt's translation machinery, so no translator can ever see them.

The other net sources, including the DAV server, the multistatus reader, the sync settings and the sync job, are switching to NetText::tr from caldav/net/net_text.h. I use the same context here so all network-side strings land together in one translation context. Concatenating translated fragments won't work, because word order differs between languages. So each message becomes one whole sentence with %1/%2 placeholders filled with QString::arg. The two-argument messages use the multi-arg overload, arg(program, process.errorString()) and arg(program, QString::number(exitCode)). That overload substitutes in a single pass, so a program path or error text that itself contains "%2" can't be re-expanded by a later substitution. That matters here because the program and the keychain error are outside text.

Since everything is now a QString until the throw, the `name` std::string goes away, and the conversion happens once with toStdString() at the end. The exception type stays PasswordUnavailable and still takes a std::string, so callers that catch it and show what() don't change. The English text keeps the same wording, with the substituted pieces where the concatenated ones were. Existing tests that compare messages in English should therefore still pass, though I'll check that no expectation depended on exact spacing around the old joins.

There are a few edge cases. The comment in password() says the command line may name a secret, so I keep passing only `program`, the first word, and never the whole command_ or its arguments. The unbalanced-quote messages contain a literal ' and an escaped \", and both must survive as source strings for lupdate. QKeychain's error is already a QString, so passing it to arg avoids a round trip through std::string. The "did not forget" path still ignores EntryNotFound, and that condition stays untouched.

For this to build, net_text.h has to exist and declare NetText with tr in namespace fb::caldav. Probably it's a small class using Q_DECLARE_TR_FUNCTIONS, which the other files already rely on. The build's translation source list and any .ts files also need a look, so that these strings get extracted.

Tests should pin down the exact English messages without a translator installed. That covers an empty command, each unbalanced quote, a nonexistent program (message names the program and "did not start"), a command exiting non-zero (message includes "exit status" and the code), and a command printing only a newline ("printed no password"). A test should also confirm that arguments to the command never appear in the message, and that a program name containing a percent sequence comes through literally.